In the banner-writing routine of the log file class, two log calls are wrapped inconsistently with the surrounding code. The "Actual CmdLine" call is split across two lines even though it fits on one. The "Module Version" call sits on a single line that runs past the column limit. The formatting should match the project's line-length style. The logged output must not change.

In WriteBanner, each AppendLogLine call except the "-" separator passes a format string and a braced argument list. The "!Actual CmdLine" call breaks before its argument, yet joined it still fits within the column limit. The "!Module Version" call is kept on one line, but its ReadFileVersion(os_, env.ModulePath).text argument pushes it past the limit. That looks like the usual result of the formatter being run on an earlier layout and not being rerun after edits. I'm going to do what the formatter would do: join the first call onto one line, and break the second after the format string. The continuation goes under the opening parenthesis, like the old CmdLine wrap.

This is whitespace only. The format strings, the substr(0, kCommandLineLimit) truncation and the argument expressions stay exactly as they are, so the banner text is the same. No behaviour test is needed. What should be checked is that running the formatter on the file afterwards produces no further changes. Other banner lines may also be off the limit; I'd let the formatter report them rather than hand-edit more.